Joining a host from the hosts page right-click menu always uses my current mod setup. If the host runs different mods, I have to work out and set up its mod list myself before connecting. I want a second join entry right under "接続" that joins using the host's own mods. It should only be usable once the host information actually knows which mods the host runs. Separately, the host edit dialog should let me set a player count, so that I get a notification when at least that many people are on the host ("人以上で通知").

The host popup menu, named PopupMenuOnHost, currently has seven entries in a fixed order. They are the host information action N18, a separator, "接続" as the default action, another separator, "アドレスをコピー", "編集" (Edit3) and "削除" (Delete1). The new join-using-the-host's-mods action belongs directly under "接続", because it is a variant of joining. It should not sit in the copy/edit/delete group. That makes eight entries, and everything from the second separator onward moves down by one position.

The action is useless until we know what mods the host runs. That knowledge comes from the host information, so the action starts disabled. It is switched on only once that information includes the host's mods. I expose it from the page through an accessor, joinWithModsAction. That lets the test compare it by identity instead of by its text, since the wording of the label may still change. I considered always enabling it and showing an error when the mods are unknown. A greyed-out entry tells the user the same thing without an extra dialog, so I prefer that.

The existing tests for copying the address reach the copy action through popupMenu()->actions().at(4). With the insertion, index 4 becomes the separator, so those tests would break or trigger the wrong thing. Instead of bumping the index again, I look the copy action up by an object name, CopyAddress1. This matches how Edit3 and Delete1 are already found. The copy action needs that object name set if it does not have one yet. Once it does, copyAddress and checkIdleDisablesEditing no longer depend on where the action sits in the menu. checkIdleDisablesEditing still reaches "接続" through at(2), which stays correct because nothing is inserted above it.

While a host check runs, editing and deleting are disabled but joining and copying stay enabled. I need to decide how the new action behaves during a check. It probably follows the same rule as "接続" once it is enabled, but its enabled state has to depend on both conditions. The check ending must not enable it if the mods are still unknown. I should look at whatever re-enables actions at the end of a check and make sure it does not blindly switch this one on.

The notification threshold goes in the edit dialog as a third labelled field, "人以上で通知", after "ホスト名" and "アドレス". editDialogLayout collects every QLabel text in the dialog, so it needs the extra string in the expected list. Storing the value and actually raising the notification are handled elsewhere. I still need to check how the host record and its persistence carry the new number, and what a zero or empty value means. Most likely it means no notification.

The tests should pin down a few things. The menu has eight items. Item 3 is exactly the page's join-with-mods action, and it is disabled on a freshly built page. The separator is now at index 4, with copy, edit and delete at 5, 6 and 7, and their existing texts, tooltip and object names are unchanged. "接続" remains the default action. The edit dialog shows the three labels in that order and stays centred.